Hovering a slider shows a value bubble beside the pointer, and the framework's popup can appear too. When the pointer ends up over one of these bubbles, the slider treats the exit as "still inside" and leaves both open. That is intended, but if the pointer then moves from the bubble straight to somewhere off the slider, nothing closes them and they stay stuck on screen. The popup opened on a press can also land under the pointer. At fractional display scales the bubble sits a pixel or two off and can still cover the pointer. Bubbles should close whenever the pointer really leaves, and never sit under it.

Today BoundSlider learns of the pointer only through its own mouse events. mouseExit returns early when isBubbleExit says the pointer is still over the slider, meaning a bubble took it. After that the slider gets no further exit. If the pointer goes from the bubble to empty space, neither the own bubble nor the framework's popup is ever hidden. There is a second problem with order. mouseMove, mouseDrag and mouseWheelMove call the framework first and only then notePointer. So when the framework opens its popup during hover or press handling, the stored pointer is stale. The press is not handled at all, so the popup made on mouseDown is never moved off the pointer.

To close the leak, I want something to listen on each bubble itself. Each watcher gets a way to read the last pointer and a callback for when the pointer leaves that bubble. I'll keep two of these in BoundSlider. ownWatch is re-targeted in setBubble. popupWatch is re-targeted whenever the framework's popup might be new. The framework asks getTextFromValue for a freshly made popup's text before it shows it, so calling watchPopup there catches the popup at birth. keepBubblesOffPointer also calls it, in case that call is missed. When a bubble reports that the pointer left, the check is deferred with callAsync. It runs behind a SafePointer, since the slider may be gone by then. It asks bubbleplace::pointerIsOver about the main mouse source's current position. If the pointer went back onto the slider, the enter has probably not been delivered yet, and closing then reopening would flicker. After one turn of the loop the answer is settled. I prefer this to a polling timer: it costs nothing while idle.

Closing must happen from two routes, so the logic moves out of mouseExit into a virtual pointerLeft. I'll make mouseExit final so subclasses cannot skip the bubble-exit test. xFader currently overrides mouseExit to stop its hover timer and let the framework close its popup. It moves to overriding pointerLeft: stop the timer, close the framework's popup, then call the base. Its mouseDown has to go through BoundSlider::mouseDown so the press is seen. Its mouseEnter should note the pointer before the framework opens its hover popup. Note that pointerLeft is now called even when there is no own bubble. The base still bails out on a null bubble, but xFader's popup closing runs before that check, which is what it needs.

Each mouse handler will store pointer from the event before calling into the framework and call keepBubblesOffPointer afterwards. The drag and wheel handlers still re-place the own bubble.

Pixel rounding needs work in the placement code. At a fractional global scale factor, addToDesktop shifts the bubble up and to the left, so mouseEnter places it a second time right after adding it. bubbleplace gains a roundingMargin derived from the scale factor. covers expands the bubble's bounds by that margin, and the pointer clearance grows past it by a pixel. Otherwise a moved bubble could count as covering the pointer again and keep jumping. pointerIsOver must test plain window bounds, not window->contains. That hit test counts frontmost windows, our bubbles among them, as hiding the point, which would make every bubble exit look like a real one.

Tests should pin down several cases. Pointer onto a bubble, then off the slider: both bubbles close. Pointer onto a bubble, then back onto the slider: both stay open. A press opens a popup that does not contain the pointer. At a scale factor such as 1.25 the own bubble, once on the desktop, does not cover the pointer. Deleting the slider while a deferred check is pending must not crash. For xFader, the hover timer must stop and the popup close on a real leave.